When a batch run would write strong files where files already exist, the user gets no choice. The window needs to ask in a modal box whether to replace those files, skip them, or cancel the whole run. Cancel should be the default, and closing the box should also mean cancel, so that nothing gets overwritten by accident. Tests must be able to stand in for the box.

The message box module has two presenters today. One shows a modal message and the other asks a yes/no question. Each is a std::function held in a function-local static and can be swapped through a setter, and an empty replacement restores the modal default. A yes/no question cannot carry three answers, so I'm adding a third presenter in the same pattern: a ReplaceQuestion that returns a ReplaceAnswer, with a setter that falls back to a default built on QMessageBox. That keeps test doubles such as MessageRecorder working the same way for every kind of prompt. The default adds "&Replace" with AcceptRole and "&Skip" with RejectRole, plus the standard Cancel button as the default. It then maps the clicked button to an answer. Any button other than Replace or Skip gives cancel, so Escape or closing the box also cancels. Adding buttons needs the QPushButton include.

Other code has to follow. BatchWindow gains an ask_to_replace method taking UTF-8 text. The main-screen window forwards it to this function, the fake window logs it and returns a preset answer, and the recorder registers and resets the replacement presenter. The test should drive the real box with a timer. It should check that there are three buttons and that Replace, Skip, Cancel and Escape each map to the right answer.